When a reader's line is authenticated and a notification listener runs on that reader, the protocol log is wrong. It marks the listener's own exchanges with "(S) ", the same as the reader's secured exchanges, even though the listener's connection is plain. Anyone reading the log then thinks notifications arrived over the secured channel. Only exchanges that actually travel over a secured connection should carry the marker. The listener's notification and its acknowledgement should stay unmarked, and the reader's own authenticated exchanges should stay marked. A regression test over TCP should hold this in place.

Today the listener's ReaderHost hands each received frame to the reader as RecProtStrToLogDoc(length, status, secured, secured). It hands each sent frame over as SendProtStrToApp(length, secured, secured). Both calls pass the listener connection's own secured flag twice. They reuse the reader's general line-formatting routines, which probably decide on the "(S) " prefix partly from the reader's state rather than only from the arguments. Once the reader is authenticated, the listener's plain lines therefore come out marked as secured. How exactly those routines combine their parameters with the reader's state still needs a careful look before I touch them.

I would rather not keep passing flags into routines designed for the reader's own line. Instead I want the reader to offer two narrow entry points, ConnectionReceiveLine(length, status, secured) and ConnectionSendLine(length, secured). Each formats a line for a separate connection and takes the marker from that connection alone. The host keeps its existing sequence around the call: lock, set the active flag, store the last frame, emit the line, clear the flag. Patching the shared routines to ignore the reader's authentication would be the other option, but it risks losing the marker on the reader's real secured exchanges, which must keep it.

The test lives in the authenticated TCP suite. It authenticates, turns on LOGPROT, and installs an event handler with flag 7 and a form7 callback that collects every protocol line. The listener calls back on its own thread, so the recorder guards its vector with a mutex and hands back a copy. A secured command first confirms the reader's exchange is marked. Then a listener record on a free loopback port is started with acknowledgement on. The simulated reader connects and sends notification 0x22 with 12 34. The test waits both for the acknowledgement frame and for the recorder to see the notification, so both listener lines are logged before anything is counted. It then cancels outside the callback and removes the handler.

The connect-with-retry loop now lives as a member of ListenerTest. I am moving it into the listener fixture header as connectNotifier so this suite can reuse it, and leaving the member as a thin wrapper around it. The retry matters because a connect before the listening socket is up is refused.

For the check, I pick out listener lines by the byte patterns " 01 22 " and " 09 32 ". The test should pin down exactly two such lines, the notification and its acknowledgement, and neither may contain "(S) ". Every other line that carries the marker counts toward the marked total, which must be at least two, so the fix cannot pass simply by dropping the marker everywhere.